When a settings or module file cannot be opened, the check command reports the C library's own strerror text. That text follows the system's locale, not the tool's chosen language, and it means little to an author. The tool then suggests putting a file beside the module, even when the file is already there and merely locked, or its path is too long. Refusals should come out in the tool's own words, in its language. The "put a file there" advice should appear only when the file really is missing.

Right now a failed ReadFile makes CheckFile set CannotOpen and copy strerror(errno) into the report's reason string. errno is never cleared before the open, so it may hold a stale value. KindOf treats any error from std::filesystem::status as "not there". A path that is too long, or one the system refuses to look at, therefore comes out as Missing and never reaches an open that could explain the real cause. The host's check command prints its defaults advice whenever no operand was given, whatever the error was.

My plan is to sort the system's answer into a small set of refusals an author actually meets: not found, permission denied, is a folder, in use, too long, and a catch-all that keeps the system's own words. Each refusal gets its own catalogue message. One function reads the refusal from errno or, on Windows, the last system error. Another builds it from a std::error_code, which covers the filesystem calls. I prefer this to passing strerror text through, because only a refusal we own can be translated. I'll reset errno before the ifstream opens. KindOf gains an Unknown kind for status errors other than no_such_file_or_directory. Its callers let Unknown fall through to the open, which then says why. When the open reports NotFound, CheckFile maps it to Missing.

The report's reason string becomes the structured refusal. ReadErrorMessage needs a language parameter, and the host shows the defaults advice only for Missing. The tests should pin two cases. On Windows, a file held open with no sharing must say another program has it open. On POSIX, a 5000-character directory name must say the path is too long for the system. The JSON output should still carry "found":false.